The server-stop test for rental commits is unreliable. Right after the commit reports the lost connection, the next attempt can reach a server that is still shutting down and get the generic "cannot reach server" text instead of "server not running". If the test fails partway, the test server stays halted and every later server test fails with it. Within one thread, opening a different server shop can also close the shared kept connection while another open Connection still reads through it. Users should get a clear "starting or shutting down, try later" message. The connection-text parser needs tests for the texts it accepts and the ones it refuses.

Today `serverStopsDuringRentalCommit` starts a shell that sleeps a second and then halts the test server. It runs `CommitRental`, expects a lost-connection error naming the database with `Fault::IO`, and then at once runs a second commit expecting "服务器没有运行". That second step assumes the server is already fully gone. During shutdown, though, libpq can still connect and be told "server closed the connection". `DescribeServerError` only maps "Connection refused" and "No such file or directory" to the not-running text. Anything else under "could not connect" becomes "找不到或无法到达服务器", so the assertion depends on timing.

I'll fix the test's timing and the message together. The test waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 30000 ms, until the socket file `.s.PGSQL.5432` in the test server directory is gone, and only then expects the not-running text. In `DescribeServerError`, "server closed the connection" during connect gets its own text telling the user the server is starting or stopping and to try again later. That is more accurate than "cannot reach", and a user can act on it.

The test also leaves the server halted if any `QVERIFY` returns early. A `qScopeGuard` created right after the halt is scheduled checks for the socket file and calls `ControlTestServer("resume")` if it is missing. Checking first avoids resuming a server that is already up. I considered resuming unconditionally at the end of the test, but an early return would skip that, and the guard runs on every exit.

The kept connection (`t_kept`) has a similar weakness. `openServer` only tracks `depth`, the number of open transactions. With depth 0 it drops and reopens the connection whenever the conninfo differs or a probe fails. A second `Connection` in the same thread, say for another shop while the first still iterates a query, would close the database under the first. I'll add a `users` count: `openServer` increments it and `~Connection` decrements it when the name still matches. The count must stay at or above zero, because a decrement after the kept connection was replaced would corrupt it. The idle probe and the drop then run only when both `depth` and `users` are zero. Asking for a different conninfo while the kept connection is busy gets a clear "另一个服务器店铺正在使用中" failure instead of a silent switch. Reusing the same conninfo while busy still works, since that path changes nothing.

Nothing yet checks the connection-text parsing directly, so I'll add a data-driven test. It covers the following:
- A socket-folder host written back with the default port 5432 added.
- Quoted values with an escaped quote and `sslmode` surviving unchanged.
- A password refused with a pointer to `~/.pgpass`, and the refusal text never echoing "secret".
- A missing `dbname`, a port of 99999, an unknown key, and an unterminated quote, each refused with a message naming the problem.

For each accepted text, parsing `conninfo()` again must give an equal shop, so the round trip stays stable.

The test file then needs `QFile` and `QScopeGuard` included. I should still look at whether other server tests assume the server is running, since they now depend on the guard restoring it.